The "View raw OCR…" row menu on the transactions screen is switched off and has nothing to open. I want it turned on and wired to the extraction inspector, and offered only on rows that have stored OCR text. The inspector has nothing to show for any other row. The menu should also open from the keyboard: the Menu key or Shift+F10 on the current row.

Today showRawOcr emits rawOcrRequested whenever m_rawOcrMenuEnabled is set, and that flag defaults to false. The view's context menu checks only that flag. So once the menu is on, every row would offer it, including rows with no rawOCRText or with empty text, and the inspector could read nothing for those. I'll add a per-row check on the model, rawOcrOffered(id). It returns false when the menu is disabled, and otherwise scans m_index.transactions() for a matching id whose rawOCRText is present and non-empty. Both the view and showRawOcr use this check, so a stale menu action or a missing id cannot emit the signal. A linear std::any_of is probably fine for a one-off user action.

I'll flip the default to enabled and connect rawOcrRequested to InspectorWindows::current(). I'll also factor the menu into showRowMenu so that right click and the key handler share it. The test should cover five cases: a row with no text, a row with empty text, and a missing id never emit. A row with text emits exactly once with its id. After disabling, that row emits nothing.